The load and save slot lists in the front end each repeat the same slot-building and pointer-navigation code, along with their own copies of the slot layout constants. The two lists should share one definition, so their layout and behaviour cannot drift apart when either is edited.

Today TickSaveList and TickLoadList each clear the items, add one caption per slot up to kSaveSlots plus "optionsReturn", build the same MenuArea, and call NavigateList with PointedItem using kSlotTop and kSlotHeight. This file defines its own kSlotTop and kSlotHeight, and the load list's file has its own copies too. The only difference between the two lists is which selection they move: optionsMenu->selected for save, levels->selected for load. I'll pull the shared part into a FrontEnd member, NavigateSlotList, that takes the selection by reference and returns the MenuAction. It lives next to TickLoadList, so this file's slot constants can go.

I'm not passing a flag for load versus save, because each caller's leave handling differs: the load list sets pendingRelease. Each tick therefore keeps its own reaction to the action it gets back. The header has to name MenuAction in a declaration, so it gets a forward declaration. That needs no explicit underlying type, since a scoped enum's underlying type is int by default, though the change spells out int both where it is defined and in the forward declaration. A test should check that both lists still wrap through all slots plus Return, that clicks map to the same rows, and that Accept on an index of kSaveSlots or more leaves the list.